A passphrase typed at a prompt or piped on stdin is refused beyond 65536 bytes, because it has to fit as one input line. A passphrase given on the command line has no such bound. `--passphrase`/`-p` and the passphrase argument to `generate` accept any length, in krv99 mode and in bip39 mode. The command line should apply the same bound as the other inputs and refuse with "❌ passphrase must be at most 65536 bytes" before any derivation or generation runs. That way every way of supplying a passphrase behaves the same.

Today `planCommand` builds the `RunPlan`, adds the bip39-mode warnings, and then asks `refusedDeriveCount` whether a derive word count should be refused. When it should, the command becomes `RunCommand::InvalidWordCount` and `plan.refusal` holds the line that `runCommand` prints in red before returning 1. Nothing there checks the length of `plan.passphrase`. The bound a typed or piped passphrase meets therefore never reaches a passphrase passed as an argument.

A second enum value that prints a refusal the same way would only duplicate what `InvalidWordCount` already does. It is cleaner to rename that value to `RefusedArgument` and let it carry either refusal. The enum comment, the `refusal` field comment and the case in `runCommand` all change with the rename. The existing word-count test cases (-9 and 2041 for derive) now expect `RefusedArgument`.

For the bound itself I want one source of truth. I'll add `validatePassphrase` next to `validateSecret` in the secret module, returning a `Status` whose message is "passphrase must be at most 65536 bytes". The planner prefixes "❌ " to form the refusal. The check runs after the bip39 warnings and before the word-count check, so when a run has both problems the passphrase refusal is reported.

The limit is inclusive: 65536 bytes passes and 65537 is refused. The check has to cover every command that takes a passphrase. That means derive in krv99 mode, derive in bip39 mode via `-p`, and `generate` with the passphrase given as an argument, so the test covers all three. A 64 KiB string would swamp the failure output, so the test truncates `describeArgs` to 40 characters. It asserts the exact refusal text and expects `DeriveKRV99` at exactly 65536 bytes.